lexora can look words up from the command line, but programs that speak the DICT protocol (the dict command, desktop dictionaries, editor plug-ins) cannot use its dictionaries. I want a `lexora serve` subcommand that serves them to such clients. A definition it sends should be exactly what `lexora lookup` shows for the word, and it should count as a match in the same cases. Today the lookup logic and the readable layout of an answer exist only inside the lookup command. A second copy would drift, and clients would then see text that differs from the terminal's.

Today the lookup command owns all of it. `LookUp` fills an `Answer` with `found`, the title, phonetic, explanation and extended text, and a `Match` that says how the title was reached. A failed lookup gives `kNone`. A hit whose form is not held by the dictionary gives `kNearest`, a reduced form gives `kInflected`, and otherwise the result is `kExact` or `kCase` depending on whether the title equals the word. `PrintReadable` then lays the answer out. It writes the title, then the phonetic between slashes, then the explanation cut after each ';' and wrapped at indent 2, continuing at 4. If there is extended text, it adds an "  extended:" line and wraps each line of that text at 4, continuing at 6.

The serve command needs every piece of this. It has to look a word up the same way, decide from `Match` whether there is a definition to send (not for a nearest guess or a miss), and send the same text. I will move `Match`, `MatchName`, `Answer`, `GetText` and `LookUp` into a shared lookup-answer unit. I will also pull the body of the readable layout out into a function that takes the answer and a width and returns the text. The lookup command then includes that unit. It no longer needs the extended-text and text-wrap headers, because those move with the code.

I could instead copy the layout into the server, or have the server run `lexora lookup` as a child. Copying is exactly the drift I want to avoid. A child process per request is slow and awkward to run on many connections at once. One shared function keeps both commands in step by construction.

One part stays in the lookup command: the "asked -> " prefix. It describes the query, not the answer, and the server reports the queried word its own way. So `PrintReadable` still compares the terminal-safe asked word with the terminal-safe title, adds the arrow when they differ, and appends the shared text. The found-nothing branch with its suggestions also stays where it is. The `lookUp` argument of `LookUp` must keep its meaning, because callers that answer a word as not found without looking it up rely on it.

For edge cases, the moved code must behave byte for byte as before. That covers an explanation with no ';', one ending in ';', and extended text with an empty line or a trailing newline, where the old loop steps past each '\n'. The server has no terminal, so I need to check what width it passes and how `WrapLine` behaves at that width. `MatchName` is probably used by the JSON output, so it must stay reachable from the lookup file. The build also needs the new source listed, and the new options and the subcommand table gain serve entries.

Tests should pin the readable lookup output for each kind of answer as unchanged: exact, case, inflected, nearest, not found, with and without phonetic, with extended text, and with an explanation long enough to wrap. Another test should show that a DEFINE reply's body equals the shared text for the same word and width, and that nearest and not-found answers produce no definition.